The conversion entry points, convert and read_plan, take a single piece_bytes number. It says only how big a piece is read "at least". That is too coarse to say how reading is bounded, and it differs from what the readers now plan with. Callers, the load path included, should describe the reading of an input within a set of limits rather than one byte count, and the output must stay the same however the input is cut. The file-to-buffer convenience is to go from this header. The sink's duty to lend its buffer should be documented.

Today convert and read_plan take a std::size_t piece_bytes that defaults to readers::ReadPlan{}.piece_bytes. The documentation promises pieces "of piece_bytes bytes at least" on the options' threads. The readers are moving to a read_input layer whose Dispatch holds a ReadPlan carrying a limits member. It hands plan_.limits to read_pieces when there is no shared PieceWork. So a plain byte count no longer fits what reading is given. I am swapping the parameter for a const readers::ReadLimits& that defaults to {}, in both convert and read_plan. read_plan then builds the plan from the options' thread count plus these limits. I keep it a reference with a default, so callers that pass nothing still compile. I am not putting a byte count and new bounds side by side, because two knobs that can disagree are worse than one. The same swap is being made in load's signature, so conversion and loading describe reading the same way.

The comments change with it. They now say reading happens "within limits" and that the output is the same however it is cut. That cut-invariance is the property worth keeping an eye on. The piece machinery in the script and schema work is being reworked too. Slots are now made ahead and committed by index, so a buffer gets reused per slot where a piece used to be handed back. I also note that `sink` must lend its buffer through ByteSink::buffer. Every sink of a conversion does, and the piece writers probably rely on it.

convert_file_to_buffer leaves this header. Its note about reading the file rather than mapping it, to avoid SIGBUS, goes with it. Where its callers get the behaviour now still needs a look. Tests should pin that the SQL output is byte-identical across small and large limits and across thread counts. They should also pin that the default limits behave as the old default piece size did.